When a table of many patterns is searched against one text, the single literal pass only tells each pattern that it cannot match or where its literals may start. Each pattern then runs its own search, which scans the text again. The one pass should settle each pattern's first match directly, to avoid that repeated work. Patterns it cannot handle should still search as usual.

Today the table scanner gives each indexed pattern one hint: kAbsent, or a floor computed as start + offset − max_off at the pattern's first literal window. After that, Regex::search runs from that floor over the rest of the text, one pattern at a time. What I want is for the scanner to step each Regex's own search forward at each occurrence it reports. A step would either finish with a match or no match, or suspend until a later occurrence. So Regex needs three things. It needs try_claim and release, so the scan can hold its busy_ flag for the whole pass. It needs drive(p, n, at, floor, limit, out), which returns 1, 0, kSuspended, or −2 for an internal error. And it needs literal_reach, so the scanner can set limit to the occurrence window plus the finder's reach, capped at n − 1.

I am not building the scan-then-search version that the hint already suggests, because that still searches each pattern separately after the pass. drive has to stop as soon as the LiteralFinder returns kBeyondLimit, so Regex stores limit_ and idle_at_ next to floor_. A pattern held by another thread, or one with no literals, gets kSearch and searches as usual. If any drive fails, every answer goes back to kSearch. Tests should check that driven answers equal plain search results, including when a literal lies just past a limit and when a Regex is busy.